The chip-load window writes settings that the flyer may not have meant, and it can wipe flights that were never saved. Numbers that don't fit a setting's field are not refused, and may be wrapped into 16 bits. The long-inhibit and disabled-line warnings are only OK boxes, so the write goes ahead regardless. Write and Calibrate also clear the altimeter's memory without checking for flights the library doesn't hold. I want out-of-range values refused with a message, each warning turned into a question that can stop the write, and a check for unsaved flights before memory is cleared.

Today the Write button clears the store's packets and current data, then starts a worker running writeRoutine. That routine hops to the window thread to run storeSettings. storeSettings reads the controls into the device's settings record, checks the inhibit time against kInhibitWarnAbove and looks for a line with mode 0. Each finding gets a plain warning, and the write then runs whatever the flyer thinks. The field text goes through getInt into unsigned values, and nothing compares it with what the settings image can hold. Calibrate reads the ground altitude the same way and calls device::calibrate. That clears the memory and then writes through writeRoutine, again with no question about flights still on the device.

I need checks at three points: before anything is touched, while the record is filled, and right before memory is erased. The range check belongs at the button, in a new checkFields. It sits before the store is cleared and before any worker starts. It walks the line time and altitude fields, but only those whose radio mode is selected, plus the inhibit time. Each goes through data::checkWholeNumber with its SettingValue. On the first failure it shows the returned problem text, focuses that control and returns false. I'm adding a textOf helper because checkWholeNumber wants the raw text, and getInt would already have parsed it. For Calibrate, the ground altitude gets its own check against SettingValue::GroundAltitude after the existing "not a number" error. Then checkFields runs too, since the controls are written along with the offset.

storeSettings turns into a question that returns bool. Each warning becomes a Yes/No box whose default is not to write. The existing inhibit and disabled-line strings come first, then each string from data::settingWarnings with "Write the settings anyway?" appended. The questions stop at the first No. I'm taking a copy of the record before filling it and restoring it on No, so the record keeps matching what the device holds. The inhibit and disabled-line flags are still read before any box opens.

The memory check goes in writeRoutine only after storeSettings agrees, so a refused warning never leads to a memory question. I'm adding a guardMemory flag instead of always guarding. calibrateWorker runs passEraseGuard itself before calibrate clears memory, and the write calibrate makes afterwards passes false because nothing is left to lose. Either refusal posts refreshControls(false) and returns -1. That way the buttons come back, and the failure path is the same as a failed device step.

This needs messageBox to take a QString of its own text, not only a string id, and to work from a worker thread, because passEraseGuard and the status callback run on the worker. I'll move the hop to the window thread into one helper in the message box code, add the text overload, and add chooseAnswer for the guard's multi-button question. The window's header gets the new signatures. passEraseGuard and libraryService come from their own headers, and I should look at how the guard decides which flights the library keeps.

Tests should pin down several things. storeSettings returns true once a queued Yes answers the inhibit box, and that box is now kMbYesNo | kMbIconExclamation. Write with both warnings confirmed shows a third box with three buttons, and its first two boxes are still asked on the window thread before any write. Calibrate shows exactly one three-button box and still ends with the success lines. Cases worth adding: an out-of-range field stops Write with nothing cleared, a No leaves the record unchanged, and a disabled-mode field with junk text is not checked.